When a subgraph node pauses because a node inside its nested graph raised an interrupt, resuming the run does not deliver the answer to the nested step that asked for it. Resuming should reach the exact nested step and task that paused, at any depth.

Today NodeInterrupt carries a reason, value, node and details. When the subgraph node's nested run is interrupted, it rethrows an interrupt built from the nested result. That interrupt does not say where below the subgraph the pause came from. On resume, the subgraph node clears resume_value in its scoped context. Nothing tells it, or the nested run, which inner step should get the answer. A nested run keeps no checkpoints and starts over, so it needs to know which of its own steps to give the answer to.

I'm adding a nested_path field to NodeInterrupt, with a getter and setter. It holds a list of {"step", "task"} entries, outermost first, and it is null for a node's own interrupt. It is a plain json member rather than a new type, to match details_. The engine prepends its own step and task path to build RunResult::interrupt_path and saves that path with the interrupt checkpoint. RunContext gets a resume_path. The subgraph node passes the answer down only when the first entry names its own step and task. Tests should cover a two-level nested resume that reaches the inner node. They should also check that a sibling task in the same step does not get the answer.